In the contract management form, the hand-over button always shows the receipt caption, even when the selected row is a payment contract ("付款合同"). Also, the controls are not laid out until the window is resized by hand. Both should be right from the first show.

In followCurrentRow, column 4 of the current grid row is compared against QLatin1String("付款合同"). The literal is Chinese text stored as UTF-8 in the source. QLatin1String reads each of those bytes as a separate Latin-1 character, so the comparison never matches the real cell text and Command7 always gets ReceiptCaption. I am switching to QStringLiteral, which decodes the source as UTF-8 into a real QString, so the equality works. The row bounds check before it stays as it is. Other Chinese literals wrapped in QLatin1String in this project probably have the same bug and still need a look.

Separately, Form_Load sets up the pickers and TreeLoaded but never runs the layout code, so the initial geometry only appears after a resize event. Calling Form_Resize at the end of Form_Load applies the layout on first show. A test should select a payment-contract row and check that PaymentCaption appears, and check that a freshly loaded form is already laid out.